In the workbench's find box, typing a tool's name and pressing Enter sometimes opens a different tool. This happens when another tool that merely mentions those words comes first in the list. For example, "network" opens Standard values instead of Network. Typing a tool's name should always open that tool.

Today `openFirstFound` opens whatever `firstVisibleTool` returns once `filter` has hidden the non-matching rows. `filter` matches against `wordsOf`, which covers the title, summary, window name and command names. So any tool whose summary or commands contain the typed words counts as found, and the one higher in the tree wins. Reordering the catalogue would only move the clash around. Instead, among the visible rows I prefer the first one whose own title, `item->text(0)`, matches the typed words. If none does, I fall back to the first visible tool, so searching by what a tool answers still works. To split typed text and titles the same way, I pull the split-on-non-word-characters code into a shared `words` helper and use it in `wordsOf`, `filter` and here.

I walk the rows with `itemBelow` and skip hidden ones. Group headers probably never match a title, but that still needs a look. The test types `title(tool)` for every tool in `tools::catalogue()`, presses Enter, and checks that `currentTool()` is that exact tool. That pins the behaviour down across the whole catalogue, not just the network case.